Two places decide in their own way whether a walk of the current files met everything that still exists. One is the comparison in this file, the other is the unread-warnings printer. The rule should live in one place so the two answers cannot drift apart. Behaviour should stay the same.

In compareWithCurrentFiles I build readWhole from result.currentReport. It holds only when unreadableFolderCount is zero and every entry in failedSources failed with ENOENT, because a missing source just means its files are gone. printUnreadCurrent spells out the same condition again with its own loop and flag. If one copy is changed and the other is not, the comparison could treat unmet recorded files as removed while the printer stays silent, or the reverse. So I want the rule stated once, on SelectionReport itself, as metAllThatStands. Both callers should ask the report. I prefer this to a free helper in this file, because the printer lives elsewhere and the rule belongs to the report.

Here that lets me drop the local alias and the algorithm include. The header now carries algorithm and cerrno. The printer returns false early when the report passes. Otherwise it prints its warnings and returns true. Tests should pin down three cases: only ENOENT failures with no unreadable folders still count as fully read. Any other errno makes the read incomplete. A nonzero unreadable folder count also makes it incomplete.